The app directory has become a catch-all. It holds the main window, the news strip and its refresher, the shared application context and command guard side by side, which makes it hard to tell what depends on what. Split these into folders named after what they do, and update every include to match. While doing this, stop relying on Qt's bare `emit` keyword.

The small window test currently pulls MainWindow, AppContext, NewsRefresher and NewsView from the app directory. Other sources do the same, and files inside app include their neighbours by bare name. Once MainWindow moves to mainwindow/, NewsRefresher and NewsView to news/, and AppContext to shell/, every one of those includes breaks. This test's includes only need to point at the new paths. I keep the includes in alphabetical order, so mainwindow, news and shell slot in among browse, menus and platform. Startup stays in app. Files that move, such as NewsRefresher and DropDownPanels, have to switch from sibling-relative includes to rooted ones like news/MessagePage.h and shell/CommandGuard.h. The build files probably need their source lists updated too, and that still needs a look.

I'm also replacing `emit` with `Q_EMIT` everywhere, including the two places in this test that fire availableGeometryChanged and screenChanged by hand. The likely motive is being able to build with Qt's lowercase keywords turned off, and that only works if no file uses the bare keyword. The behaviour is unchanged, so the existing test already pins down what matters: when the free area shrinks or the screen changes, the strip is brought back inside the free area. A clean build plus passing tests is enough.